When a speaker is measured at a low level in a noisy cabin, the EQ recommendation screen reads the cabin noise as if it were the speaker. It finds the passband where the reading is only noise, and it can propose boosts at those frequencies. A tweeter can appear to play well below where it really plays. Repeat measurements of the same speaker then disagree. The proposal should only read the parts of a measurement that stand clear of the noise. A channel too noisy to propose for should say so and tell the user what to do. At normal levels nothing should change.

Today the panel finds where a channel plays with `EQRecommendation::passbandOf` on the unsmoothed curve, and that curve alone. `showMeasurement` takes the frequencies, the smoothed and unsmoothed magnitudes, the id and the name. It never sees the noise floor that the sweep records with each result. So once the sweep is driven far enough down, the bands where the speaker sinks into the cabin noise look like a quiet but real response. The passband detector can then stretch the passband over them, and the proposal can boost there to chase the target. A boost that chases noise is worse than useless: it asks for gain where the speaker's own level is unknown.

The fix is to carry the recorded noise into the panel. I pass it through `showMeasurement`, keep it as `noiseDb`, and include it in the "same measurement" check, so a new noise reading counts as a new measurement. The passband is then read with a noise-aware `readingOf`. A band counts as playing only if its level is at least `clearOfNoiseDb` above the noise in that band. Where unclear bands split the passband, I keep the longest run of clear ones. I could instead just clip the passband's ends to the first and last clear band. But a noisy hole in the middle would then still be inside the passband and could still draw a boost, so taking the longest run is the safer reading. If fewer than one octave stays clear, the reading is too noisy and the panel refuses to propose. It shows `tooNoisyText` with the channel name, which tells the user to raise the level or quieten the cabin. Otherwise the status says when the passband was cut back for noise ("clear of its noise") rather than the usual "(plays ...".

There are edge cases. If the noise vector is missing or its size does not match the measurement, the reading falls back to the plain passband: `setMeasurement` passes an empty noise vector for that reason. Non-finite levels or noise count as not clear. I also compare with a small tolerance against the one-octave floor, so a passband of exactly one octave is not refused. The Job also needs to carry `noiseLimited`, so the worker's result can produce the right status text. The display's top-of-scale choice should follow the noise-aware passband too.

Beyond the panel, the noise floor itself must be right, so a separate sweep-analysis test checks that the floor matches what noise actually adds to a reading. It covers white noise and noise falling 6 dB per octave, with the noise read both before the arrival and after it.

The screen test drives the default car with every speaker lowered by 50, 30 and 6 dB. It measures outputs 2, 7 and 1: FR Tweeter, RR Woofer, FL Midwoofer. It does three readings at −50 dB and one at the other levels, and runs both the Harman in-car and flat targets.

At −30 and −6 dB, the reading must not be noise-limited, the passband must equal the plain one, and nothing may be refused. At every level the tweeter's passband, when found, must not start below 1700 Hz, and at −50 dB at least two channel/target cases must be refused with the exact text, no proposal and Apply disabled. Every boost in a proposal must sit inside the passband, and its third-octave level must be no more than 1 dB short of `clearOfNoiseDb` above the noise. Repeated readings of the same channel and target must agree within 0.5 dB.